On Windows, the installer and uninstaller cannot tell that one of the program's executables (the GUI or the command-line tools) is still running. They may therefore replace or remove files that are in use. Each running program should make itself detectable to setup from any session.

Right now nothing in the programs announces that they are running. The platform helpers in this file only set up console text, open files, give error text and print. The installer looks for a named mutex, so each process should create one at startup and hold it until exit. I am not closing the handles on purpose, because the system releases them when the process ends, and that is exactly the lifetime wanted. I create two names. One is under the Global\ prefix so that setup running in another session sees it. The other is a plain name for when creating the global object is not allowed. I ignore failures of either call, since marking is best effort and must never stop the program.

The non-Windows branch gets an empty MarkRunning so callers stay portable. The header needs the declaration. The GUI main and both command-line mains call it early. In the GUI that comes after the help exit, and in the command-line tools right after UseConsoleText. PIPESTRENGTH_RUNNING_MUTEX probably has to be defined where the installer script can share it, and that needs a look. A test should check on Windows that the named mutex exists while a tool runs and is gone after it exits.